Catalogue loading and the "holds a channel" check only accept a file path, so a catalogue that arrives as downloaded bytes has to be written to disk before it can be read. Service-backed tabs should be able to parse and check a fetched catalogue straight from memory.

Today LoadCatalogueFile and CatalogueHoldsChannel each take a path and call CatalogueIni::Load on it first. ChannelLists::ParseList needs to handle a service catalogue the way it already handles directory and playlist sources. There it has the fetched bytes and can build a CatalogueIni with CatalogueIni::Parse. What it lacks is a way to pass that parsed ini to the loader. I add overloads that take a const CatalogueIni&, and move the real work into them. The path versions become one-line forwards, so existing callers keep working unchanged.

The fileName argument still picks the layout through LayoutOf. I note in the header that it names the catalogue, not where it was read from, because a parsed ini has no path behind it. An empty ini should still make CatalogueHoldsChannel return false. Tests should pin down that the path and ini overloads give the same rows and blocks. They should also cover an empty ini and an unknown file name.